Row and stacked-row layouts built from long or hostile input hit two problems today. First, normalising or assembling a row with many children takes time that grows with the square of the child count. Second, measuring such a row can overflow its 32-bit sums of width, ascent, descent and caret stops. A crafted layout string can therefore stall the editor or produce nonsense metrics. Normalising and measuring should take time roughly linear in the number of children. Stored extents should stay within the layout's allowed range whatever the input. The resulting tree and metrics for ordinary layouts should stay the same.

MeasureRow sums each child's width into x and adds caretCount into stops, both as int32_t. It also takes ascent and descent as running maxima of child metrics shifted by the accumulated shift. With enough children any of these can overflow, which is undefined behaviour and garbage in the stored node. MeasureStackedRows has the same exposure in stops, height and the baseline walk. I want to accumulate in int64_t and bound each stored field to plus or minus kMaxLayoutExtent through a small ClampExtent helper. StoreLayoutMetrics will clamp its fields as well, as a second guard. Child x and y are still narrowed to int16_t, and that is left as it is.

NormalizeRow has a worse problem in its shape. On every simplification (freeing an empty slot, unwrapping a nested row, joining equal styles, merging adjacent text runs) it makes one change, marks the row for renormalisation and returns. The next pass starts again from the first child. So a row of n mergeable children costs n passes of O(n), and UnwrapLayoutNode and FreeLayoutNode probably also search the parent's list to find the predecessor. I will make every local simplification in one walk, carrying previous, and use the positional helpers UnwrapChildAt and FreeChildAt, which take the known predecessor. After the walk, a single MarkNeedsNormalize runs if anything changed, so the next pass still catches the collapse of a one-child row.

Some edge cases need care. An empty slot that is the only child remaining must survive, because the next pass puts it in the row's place. The earlier one-at-a-time behaviour ended there too, so the condition is that a previous or next sibling exists. When I unwrap a nested row, I continue the walk at its first grandchild so those children are simplified too, and previous stays put. For equal styles I want to absorb the whole run in one go rather than pair by pair. Pairwise joining would nest a fresh row inside the previous style each time and rewalk the growing row. So I reuse the previous style's single row child when it already exists, keep a tail pointer, splice each following equal style's children onto the end, and free the emptied style. The text-run merge only advances previous when nothing merged, so chains of runs fold into the first run. TurnRowInsideOut still returns early.

MoveChildren appends through AppendLayoutChild, which walks to the tail every time. I will keep a tail pointer instead, found once with LastLayoutChild. NormalizeStackedRows and HoistCommonStyle unwrap children in a loop and need the same positional treatment. The parser's ParseLayoutChildren attaches each child through its parent, so it too should link behind a held tail.

I considered a doubly linked sibling list, but that would touch every node kind and the serialised shape. Passing the predecessor along is local and cheap.

Tests should check three things. A row of many adjacent text runs or equal styles normalises to one merged node in linear time. A huge measured row stores clamped, not wrapped, metrics. A row whose only child is an empty slot still collapses to that slot. The existing layout templates should also keep parsing whole.